The marker-line code selects its mode with bare integers: 0 hides the line, 1 shows the level line, 2 shows the slice line. Callers and readers must remember what each number means. The modes should have readable names, so calls say which line they mean and mistakes are easier to spot.

markerLineEnds branches on `mode == 1` for the level line, which runs from the apex to the base dot level with the level marker. It branches on `mode == 2` for the slice line, from the hexagon's centre to the current rim dot. The header documents 0, 1 and 2 in a comment, and the callers in the event handlers pass literals such as `markerLine(0)` on key down and `markerLine(1)` or `markerLine(2)` when a press lands on the marker zone. Nothing ties those numbers to their meaning. The readout, ink and drag modes have the same problem and are getting names too.

I'm declaring a MarkerLine enum with LineHide, LineLevel and LineSlice, probably in navigation.h, which the header now includes. markerLine takes that type, and markerLineEnds compares against the names. The names only have to be readable; the behaviour is the same as before. markerLineEnds still takes an int, so I need to check that every path into it passes the enum and that no caller still passes a literal. A test should confirm that each named mode produces the same line endpoints and capture behaviour as its old number did.